Today a component pin only counts as having a pad when a copper pad sits under it on the outer copper layer of the component's side. Pins whose pad lives on another copper layer get no pad. Where pads overlap, the pin can get the wrong one even when the EDA data says which copper belongs to it. Component pads, the pin-1 pad, pin labels and route ends all inherit these gaps, and the unresolved-pin count is inflated. Each pin should carry one trustworthy copper pad, taken from the EDA links where possible and otherwise from whichever copper layer actually has it. The unresolved-pin report should also stop blaming pins that stand on non-plated mechanical holes.

Right now `Design::component_pads` and `Design::pin_one_pad` pick a pad by asking the outer copper index of the component's side, through `side_index`, what lies under the pin. The inspect summary does the same lookup again to count `unresolved_pins`. So every consumer decides for itself. They all see only one layer, and they all ignore the EDA data, which often records exactly which copper features a pin connects to. A pin with no pad on that one layer (say a pin whose pad exists on another copper layer) ends up unresolved. With overlapping pads, the hit test can land on a neighbour's pad or on a surface.

I want the pad to be decided once and stored on the pin. I'll add an optional `pad` (a `ShapeAt`) to `ComponentPin`, which means moving the `ShapeAt` alias above the struct. Resolution runs in two stages. In `build_components` the EDA links come first. I collect the copper refs of each Top-kind net connection into a map keyed by side, component and pin. Of the linked positive pads and surfaces that actually hit the pin position, I keep the one on the copper layer nearest the component's side. On that layer the smallest box wins, and on a tie the first linked. I require the hit test on purpose: some exports number pins differently in their links, so a linked pad away from the pin should not be trusted. Only the first component layer of each side gets this, which is what the header comment should say.

The second stage has to run after the outer copper indexes exist. So it is a separate `resolve_pin_pads` that takes `OuterCopperIndexes`, which pulls in copper_cells.h. For pins still without a pad, it walks the Board-context copper layers from the component's side inwards and takes the first feature under the pin. Inner layers get indexed only when some pin reaches them, so boards that resolve everything on the outer layers pay nothing extra. I prefer this to just widening `side_index`'s search: the consumers would still each redo the lookup and could still disagree.

After that, `component_pads`, `pin_one_pad`, labels and route ends should read `pin.pad`, and the design builder has to call `resolve_pin_pads`. The inspect JSON should count `unresolved_pins` as pins with no pad. It should also split off pins that sit on a non-plated drill hole, which are mechanical and not a resolution failure. A pin counts as on such a hole when the `.drill` attribute says non_plated or 1, or, when the feature has no `.drill` attribute, when every tool on the drill layer is NON_PLATED. Drill layers are read lazily.

Tests should cover several cases. When linked pads on two copper layers both lie under the pin, the outer one wins. A linked pad that does not cover the pin is ignored. A bottom component prefers the higher layer index. A pin with no outer pad falls back to an inner-layer pad. A pin over a non-plated hole is reported as mechanical rather than unresolved.